Closing a printer gives the caller no result today, so a report whose PDF file could not be written whole, because the disk is full or a file-size limit was hit, looks just like a good print. Clients need to know when a print failed. Hitting the file-size limit must not kill the client's process either.

Right now dsoClosePrinter returns void. It runs its work inside Guarded, skips a null dc, calls EndPage and EndDoc, throws away what they return, deletes the DC, and the 1 it yields goes nowhere. When the output file fills up, EndDoc is where that failure probably shows, and the caller never learns of it. I am changing the function to return int and passing Guarded's value through. It returns 1 only when EndPage and EndDoc both return a value above zero. I still call DeleteDC in every case, so a failed print does not leak the context. A null dc gives 0, which matches the 0 Guarded returns if something throws. I looked at reporting a failed EndPage and then stopping before EndDoc, but it is simpler to always finish the document and fold both results into one answer.

The declaration in the header and its comment have to change to match. That comment also promises that file writes never raise SIGXFSZ, so I still need to check that the PDF writer ignores or handles that signal. The tests should cover four cases. A good print returns 1. A null dc returns 0. A print to /dev/full returns 0. A print in a child process limited to 8192 bytes with ulimit -f returns 0 and exits normally instead of dying from a signal, and its file stays within that limit.